The test suites each carry their own copy of the same small helpers: a file-stamp comparison, a sparse-file maker, and a loopback UDP socket that reads what the program sends to units. The copies are identical or nearly so and drift apart over time. Each helper should exist once and be shared by every test that needs it.

This test file defines FileStamp (size, mtime in nanoseconds, inode, with a defaulted equality), StampOf (fills the stamp from stat and returns the default on failure), and MakeSparseFile (open with O_TRUNC, write the leading bytes, then ftruncate to the full size). The settings-limits test has the same three, the same code with only the sparse-file comment worded differently. The UDP side is similar. One suite has UnitPortCapture with Next/Drain built on poll. Another has LoopbackUnitPort, which blocks in recv behind a five-second SO_RCVTIMEO. I will move the file helpers into a shared support header in the console_test namespace. Each test then pulls them in with using-declarations, so call sites keep their short names.

For the sockets, I'll add Next and Drain to the existing LoopbackPort. UnitPortCapture becomes an alias of it, and the packet test switches to it. That test then calls Next().value_or of an empty vector, so a missing datagram still shows up as a size mismatch. Its timeout becomes Next's default of 2000 ms instead of the five-second SO_RCVTIMEO, and its buffer grows from 512 to 2048 bytes. The sys/time include goes away. No behaviour should change, and the existing tests should pass as they are.